Searching the classics database is slower than it needs to be. Every lookup of pairs or single characters returns links from every collection, even when the user has chosen only a few, so the search reads and discards rows it will never use. Each query also pays the cost of opening and checking the file again. Lookups should return only the chosen collections, grouped by collection in order of preference so that the first link for a character is its best one. The whole search should be noticeably cheaper, with the results unchanged apart from their order.

Today `pairsStartingWith`, `pairsEndingWith` and `linesHolding` each run a fixed statement, cached in `m_after`, `m_before` or `m_single`. The statement matches on the character alone and returns rows from every collection. The pair queries order by the other character and then by classic, and the pair table's primary key is (first, second, classic). Any filtering by the user's chosen collections probably happens in the caller, after SQLite has already read every row for that character. Nothing in `open()` starts a transaction, so each statement runs in autocommit. That means the file is locked and checked again on every lookup, and a search makes many lookups.

My fix pushes the collection choice into SQL. Each of the three methods takes a `ClassicSet`, and `links` builds its statement with `classic IN (...)` over the chosen numbers. For that to be a plain index range read, the key has to lead with the character and then the classic. So the pair primary key becomes (first, classic, second), and the `pair_second` index becomes (second, classic, first, line). The single table's key is already (character, classic). Then SQLite reads one contiguous range per chosen collection, and ORDER BY classic, other character follows the index with no sort step. The builder's sort in `take()` has to match the new key order, because the rows are inserted in key order. Because the on-disk layout changes, the format check against `kFormat` probably needs a new value so an old file is refused rather than read slowly or wrongly. I still need to confirm that.

I considered binding the collection numbers as parameters instead of splicing them into the SQL text. A variable-length IN list would need either a fixed number of placeholders or a table-valued trick, and the numbers come from our own enum, so formatting them in is harmless. Preparing a statement is not free, though, so I keep one prepared statement per query kind, together with the set it was built for, in `m_queries`. It is rebuilt only when a different set is asked for. In practice the set stays the same across a whole search.

For the per-lookup overhead, `open()` issues `BEGIN` before reading the format row and never commits. The whole session is then one read transaction, and the file is locked and validated once. `close()` finalizes the statements and closes the handle, which ends the transaction. If `BEGIN` fails, `open` fails the same way a bad format does. I also set `mmap_size` so that pages come through a memory map rather than read calls. That pragma's result is ignored, because a build without mmap support should still work.

Edge cases: an empty set returns true with `out` cleared and never touches SQLite, because an empty IN list would be odd SQL. A prepare failure leaves the slot empty, so the next call retries. `close()` has to reset every slot, including its remembered set. Otherwise a reopened database could reuse a stale statement pointer.

The ordering contract changes. Pair results were grouped by the other character and now come grouped by collection, so callers that walked runs of equal characters must change. They probably need to keep the first link seen for each character instead. All callers also need to pass the set. Tests should pin down several things: that only chosen collections come back; that the order is by classic, then character; that switching sets between calls gives correct results; that an empty set yields nothing and succeeds; and that a file written by the writer round-trips through these queries.